The sink that collects backup record headers while throwing their content away is written out twice: once in the extract tool and once in the fuzz check that plans the same way extract does. Keep one shared definition so the two cannot drift apart.

Today the extract code keeps a file-local HeaderSink in its anonymous namespace. On the first walk it records each BackupRecordHeader in a headers vector and returns a DiscardStream, so the content is dropped. The fuzz harness has its own HeaderSink with the same shape, and its planAsExtractDoes feeds that sink's headers into vtzpack::planBackup. The point of that check is to mirror extract, but nothing ties the two copies together. If one changes, the fuzz check quietly stops testing what extract actually does.

I'll move the class into a small vtzpack header, backup_headers.h, as vtzpack::HeaderSink, and include it in both places. I'll drop the extract copy and its comment, and the fuzz copy. The fuzz side's other sink, the one that checks restored sizes, keeps its own DiscardStream member. Its closing lines have to stay intact when the neighbouring class goes. A wrapper function that returns the headers would also work, but extract and the fuzz harness both call walkBackupRecords themselves with the sink, so sharing the class fits better. There is no behaviour change to test. The existing fuzz check of planning over the collected headers keeps covering it once it compiles against the shared type.